The tests that feed the tool bad input are spread across several test files. The main window test checks what happens when the device library file is empty or just text. The PIN pad test checks encrypted-key lengths at and past the limits. Each file also sets up its own temporary working directory. I want all the misbehaving-library cases in one suite that says what the user sees and that nothing else changed, and one shared way to run a test in a fresh working directory. That makes the cases easy to find, extend and run under the sanitizer build.

Right now the main window test defines its own WorkingDirectory class in an anonymous namespace. It creates a temporary directory with a quorvel subfolder and switches the current directory into it. Its constructor takes both a byte array and a source path. A null byte array means no library file at all. An empty but non-null one writes a zero-byte file. A non-empty path means copy that file instead. The end-to-end test repeats the same setup by hand, with a QTemporaryDir, a saved previous path and a symlink to the simulator. The data-driven failedLoadIsShownAndLeavesPinPadUnbound covers three cases: a missing file, an empty file and a text file.

The null-versus-empty distinction is the weak point. QByteArray() and QByteArray("") look almost the same at a call site, yet one leaves the library absent and the other writes an empty file. I am pulling the helper into a shared header whose default constructor places no library. Separate copyLibrary and writeLibrary calls then say which kind of file appears, and libraryPath gives the target. I am also deleting copying and assignment, since a copied instance would restore the current directory twice. The file-kind question stops hiding in argument defaults, and the end-to-end test can use the same helper.

I am choosing not to keep growing the existing data-driven test in the main window file. The broken-file cases belong with the other hostile inputs. The new suite already has an unloadableDeviceLibrary case and a helper that flips the ELF machine field to a foreign architecture. That is probably where the empty-file and text-file rows move, next to a wrong-architecture row. The PIN pad downloadLengths rows cover main key 511 versus 512, work key 127 versus 128, INT_MAX, INT_MIN, -1 and 0. They likely move to encryptedKeyLength there in the same way. After the move, failedLoadIsShownAndLeavesPinPadUnbound keeps only the missing-library case, built with the no-argument constructor. loadedLibraryBindsOnlyPinPad, otherPanelsStayUnbound and freeLibraryReleases build the directory first and then copy FAKE_DEVICE_PATH into it.

The end-to-end test changes from a symlink to a copy of SIMULATOR_PATH. A copy should load the same way, since the tool opens "./quorvel/libClientScreen.so" relative to the working directory either way. It holds the helper in a QScopedPointer, so cleanupTestCase can reset it. That restores the previous directory before the temporary directory goes away. I still need to check whether anything in that test depended on the file being a link. I also need to check that the helper's copy and write report failure somehow, because the old inline code checked mkpath and link with QVERIFY.

Edge cases to keep in mind: the helper's destructor must restore the directory before QTemporaryDir removes it. The destructor body, which runs before dir_ is destroyed, gives that whatever the member order. A test that calls copyLibrary or writeLibrary twice would hit an existing target, so the helper probably should not be used that way. The includes need updating too. The main window test and the end-to-end test drop QTemporaryDir and include the shared header. The build also has to compile the helper's source into both test targets and the new suite.

The tests should pin down the same things they did before, nothing more or less. With no library, the main window logs the expected debug messages and leaves the PIN pad unbound. With the fake device copied in, only the PIN pad binds, and the load logs the "./quorvel/libClientScreen.so" path. freeLibrary returns 0 on repeated calls. The moved cases must still cover each length boundary and each unloadable file kind, now under the sanitizer.